The report-settings window tests toggle checkboxes with a mouse click that lands in the middle of each box. When a box is laid out wider than its label, that point falls past the text, and a click there does nothing. The tick then never happens and the tests fail or check the wrong thing, depending on layout and font. The tests should toggle boxes the way a user does, by clicking the indicator. That way they exercise real user interaction and stay reliable across window sizes and styles.

Right now the GRR settings test and the cancel/unchanged-OK test call QTest::mouseClick on a checkbox with only the button. QTest then clicks the widget's centre. QCheckBox reacts only to presses on its indicator or its label text. When the layout stretches a box such as chart2, anova or showComment across the window, the centre is empty space, so the click is ignored. The later expectations about the stored charts, the ANOVA flag or the unchanged dataset then rest on a toggle that never happened. In the cancel test the double click on showComment is meant to toggle and untoggle, and it would pass trivially.

I could call setChecked or click() on the box, but that skips the mouse path entirely, and the point of these tests is to drive the window as a user would. So I'll add a small helper, Tick, that asserts the box exists and clicks a few pixels from its left edge at half its height. That spot is where the indicator sits in a left-to-right layout. The chart-options tests need the same helper for their flag boxes, so it goes there too. The 6-pixel offset assumes a left-aligned indicator. A right-to-left layout would break that, which is probably acceptable for these tests.

ASSERT_NE inside a void helper only returns from the helper, not from the test. Still, it records the failure clearly instead of crashing on a null box. The tests should pin down that ticking chart2 and anova really changes the stored settings, and that two ticks on showComment really leave the dataset unmodified.